Only the name in a written roster is protected from being run as a spreadsheet formula. A gender, a result or a scored record's points that begins with =, +, -, @, a tab or a CR still goes out as it was typed. Every field of every CSV the programs write should be protected and read back as typed. A plain number such as "-1" should stay a number, because a scored roster's -1 for an unreadable chart must not turn into text.

Today this file owns the formula guard. NeedsPlainTextMark and SpreadsheetSafe add one ' in front of text that starts like a formula. ReadName drops that mark again, but only for the name: RosterRecord makes just the name safe, and RowOfRecord unmarks just the name. Gender and the five results pass through raw. The scored record marks only the name, so its other fields are unprotected too. The check also treats any leading - as a formula, which turns "-1" into "'-1".

Calling SpreadsheetSafe field by field in every writer would be easy to forget the next time a writer is added. I'd rather move the guard into the CSV layer so CsvLine applies it to every field it writes. A matching read-back function sits beside it there. RosterRecord then passes plain values, and RowOfRecord unmarks all seven fields. This header loses its SpreadsheetSafe declaration, and its comments should say that every field is safe. Text that parses as a decimal (via charts::ParseDecimal) is left alone.

The tests should check both directions for each case:
- "-1" and "-0.5" stay unchanged.
- "-1+2", "-", "--1", "-1:30" and "\t5" get a mark.
- "'=x" becomes "''=x".
- "'-1" and "5'10\"" stay unchanged.
- A roster row with odd text in any field reads back as the same row.